The plist text reader parses integers and reals with two near-identical copies of the same routine. Each one strips an optional leading "+", runs the conversion over the whole string, and refuses anything left over or out of range. The copies should be merged so the two number types cannot drift apart. Accepted and refused inputs must stay exactly as they are today.

Right now `integerFrom` trims the text, converts it to Latin-1, skips one leading '+', and runs `std::from_chars` into a qint64. It returns nothing if the input is empty after the sign, if the conversion reports an error, or if it doesn't consume every byte. `realFrom` first lower-cases the text and handles "nan" and the infinity spellings, then repeats the same block of code with a double. The only real difference between the two is the value type, which makes this a natural template over the number type taking the prepared byte array. I'm not unifying the trimming and lower-casing as well, because only the real path needs lower-casing for its special words. Each caller keeps its own preparation and passes bytes in. `Number value{}` zero-initialises for both types.

The comment saying an out-of-range real is refused rather than becoming infinity moves up to `realFrom`, since the shared helper is now where range errors come back as nullopt. Behaviour should be identical. Tests should cover a leading "+", a lone "+", empty or whitespace-only text, trailing junk, a qint64 overflow, and a real like 1e400 being refused. They should also check that "nan" and "-inf" still parse. The writer side gets a similar cleanup in another file, but that is separate.